The light-pillar list and file are produced by two front ends, the desktop page and the command-line `pillar` command. Each one strings together its own sequence: check the shine values, compute the rows, explain an empty list, check the target file, format it and write it. The two copies already run in a different order, and every fix has to be made twice. I want both front ends to run one shared sequence, so that they cannot drift apart. The page should still ask the same questions and keep hand-edited cells unless the user agrees to replace them.

Today `LightPillarPage::ComputeFromTable` commits any open cell edit. It then confirms `CheckShineValues(table.matrix)` and asks before replacing hand-edited cells. Only after that does it build the parameters from the three edit boxes, run `ComputeLightPillarRows` and ask `ExplainEmptyLightPillarList` about the rows now in the model. `WriteLightPillarFile` does its own file check with `CheckLightPillarFile` on `JoinPath(outputDirectory_, kLightPillarFileName)`, then formats the rows and calls `WriteOutputFile` with the directory, the name and the bytes. The CLI's `RunPillar` repeats nearly all of this with its own calls, so the logic lives in two places.

I plan to move the logic into a job header, `jobs/LightPillarJob.h`. `ComputeLightPillarList(table, parameters)` returns a `LightPillarComputation` that holds the shine-value finding, the rows and an optional empty-list note. `PlanLightPillarFile(rows, directory)` returns a `PlannedOutput` that carries the findings and the bytes to write. Each front end then keeps only its own way of asking the user: a dialog on the page, `options.accepted` on the command line. `WriteOutputFile` changes to take the planned output, which the manifest and filter pages need as well. The other way would be to share only the check functions, but that still leaves the order of the steps copied in both places, and that order is what has already drifted.

On the page, I compute the list first, since the shine-value finding now comes from that result. If the user cancels at either question, the model keeps its rows; the result is simply dropped. The rows are moved into `model_` only after both questions are answered. The empty-list note is worked out from the computed rows and not from the model afterwards, but the count is the same. A test should pin down that the job returns the same finding, rows and note as the old separate calls. It should also pin down that the planned file has the same findings, path and bytes as `CheckLightPillarFile` and `FormatLightPillarFile`.